A value copied from a card currently stays on the clipboard until its lifetime timer expires, even after the app locks and every screen is hidden. Locking should clear the copied value promptly, within a fraction of a second, while the normal lifetime-based expiry keeps working as before.

Right now CopySafeValue arms one timer for kCopiedValueLifeMs, and OnTimer unconditionally calls ForgetCopiedValue when it fires. Nothing ties the clipboard to the lock state. So if the user locks soon after copying, the secret sits on the clipboard for most of that lifetime. The lock sequence turns contentVisible off on every screen before asking for the password. That gives me a state I can watch without touching the lock code.

My plan is to poll instead of firing once. I record copiedAt with GetTickCount and set a repeating timer every 250 ms. Each tick forgets the value if contentVisible is false or if the time since copiedAt has reached the lifetime. Unsigned subtraction handles GetTickCount wraparound. Re-copying still kills the old timer and resets copiedAt. I should confirm that ForgetCopiedValue kills the timer, so polling stops afterward. I also need the SystemApi and ActivityWatch includes, assuming contentVisible lives in one of them. A test should check that lifetime expiry still clears the value, and that setting contentVisible false clears it within a tick or two.